The pair collector keeps a fixed-size record for every possible first slot for the whole build, whether or not that slot ever gets a row. At write time it walks every slot to find the few that have rows. The memory and the final scan grow with the slot space instead of with the number of rows actually written, which is wasteful for sparse files. The row table should cost only as much as the rows written. The pair file it produces must stay byte-for-byte the same, with the same table records, order, row count and hashes.

Right now `m_rows` is a vector of `SLOT_COUNT` three-word arrays, allocated when the collector is built. `WriteRow` fills the entry for `m_rowSlot` with the row's offset, a packed word holding `m_rowEntries` in the low half and `m_lists.size()` in the high half, and the row's hash. Then `Write` loops over all `SLOT_COUNT` slots, skips those whose packed counts are zero, and serializes each remaining one as slot, entry count, offset, list size, a zero pad word and the hash. It counts the records into `rowCount` and puts `offset + table.size()`, `rowCount` and a hash of the table chained from the first 72 header bytes into the header. The memory goes on empty slots, and so does the final pass.

The merge writes rows in ascending order of first slot, so the order the slot loop produces is just the order `WriteRow` is called in. I can serialize each record straight into a string member as the row is written and keep a running count beside it. `Write` then appends that string, hashes it and uses the count, with no slot loop at all. I'll use the same `AppendU32`/`AppendU64` sequence, so the record layout doesn't change. I could keep per-slot storage and only shrink the element type, but that still scales with `SLOT_COUNT`. I could also collect records in a vector and sort it, but the merge already gives the order, so sorting buys nothing. The `<array>` include goes away with `m_rows`.

Now some edge cases where the two forms could differ. The old loop dropped any slot whose entry count and list size were both zero. The new form records every call to `WriteRow`. So I need to check that the merge never writes an empty row. If it can, the new table would carry a record the old one left out, and I would have to skip it in `WriteRow` to match. Also, if the same first slot could be written twice, the old array kept only the last call's offset, counts and hash, while the new one would record both. The ascending-order claim in the merge needs checking too, since the file's readers probably rely on a sorted table. Last, the old packing put `m_lists.size()` into the upper 32 bits and later cast it back down, which is the same truncation as the direct `static_cast<uint32_t>`, so that field matches.

Nothing in the header layout changes. The offsets, the row count field and the table hash are computed as before, just from the member string. The fuzz harness that edits pair files should be unaffected, because the format is the same; its header comment only needs rewrapping.

A test should build pair files from a few inputs, including a sparse one and one with many rows. It should check that they are identical to files made by the old code, or at least that the table is sorted by slot and that its record count equals the header's row count. It should also check that the table hash verifies on open and that queries give the same answers with and without the pair file.